The ProcessRunner test that pushes more than a pipe's capacity both ways checks stderr only by its length, and checks the exit status and stdout one at a time. A wrong stderr byte, or a termination reason other than a normal exit, would go unnoticed. I want each case to assert the whole process result at once, including stderr's exact contents, so that a regression in any field fails the test.

Today each case in the table carries an `errSize`. After the `ok()` check, the loop compares `status` with 0, `stdoutBytes` with the expected output, and only `stderrBytes.size()` with `errSize`. For the case that writes 1048577 zero bytes to stderr, a stderr of the right length with corrupted contents would pass. No case checks the termination reason, so a child reported as signalled but with status 0 would also slip through.

I will change the case field to an expected stderr string. That is empty for most cases and `std::string(1048577, '\0')` for the large one. The three field checks become a single equality against `ProcessOutput{0, TerminationReason::exit, c.out, c.err}`. This probably needs `ProcessOutput` to have an `operator==` and a printer gtest can use. Both need a look, because a multi-megabyte diff dump on failure would be unpleasant. Comparing the whole struct is better than adding more per-field checks, because any field added later is covered automatically. The close-early and `head -c 5` cases matter here: they now pin down that the SIGPIPE raised when the child stops reading its input is survived, and the child still counts as a clean exit with an empty stderr.